The main window cannot really be driven from the keyboard. Closing the open page, moving between pages and reaching "Acerca de..." all need the mouse. When the configuration button is activated with the keyboard, its menu opens wherever the mouse pointer happens to be, which may be far from the button. Screen readers get no useful names for the page area, the side menu or the configuration button.

Wanted: familiar keys to close the current page (the home page must stay open), to step through the pages in a loop, and to open "Acerca de...". Each page's tooltip should tell users these keys. The configuration menu should open under its button when triggered from the keyboard. These controls should have spoken names.

Today the main window's btnConfig opens pmConfig at QCursor::pos() on every click. That fits a mouse click. When the button is pressed with Space, the pointer may sit anywhere on screen, so the menu appears away from the button that opened it. I keep the cursor position when btnConfig->underMouse() is true, since that is probably a real click. Otherwise I map the button's bottom-left corner to global coordinates and pop the menu there.

Page handling is mouse-only right now. Pages go through NewPage, which adds a tab and links it to its side-bar button. I want three window-level actions: Ctrl+W closes, Ctrl+Tab goes to the next page, Ctrl+Shift+Tab goes to the previous one. These match what people know from browsers. I make them QActions owned by the form and add them with addAction, not QShortcuts. That gives each one an object name, and it lets the tab hints read the key text from shortcut() instead of repeating a string. Acercade1 already exists in pmConfig. I give it F1 with a WindowShortcut context and add it to the form as well, because a shortcut on an action that lives only in a popup menu would not fire while the menu is closed.

For Ctrl+W I must not close the home page. The existing signal of a closable page is that GetLinkedMenuItem returns a button, so I only call ClosePage when the current page has one. I put the stepping into StepPage(by), which wraps with (index + by + n) % n. I add n so that by = -1 from index 0 gives n-1 and not a negative value. With fewer than two pages I return early, because there is nothing to move to.

NewPage already has the caption and the button. It now sets a tab tooltip: the caption, HTML-escaped, then an italic line listing the keys. The close key appears only when a button is passed, so the home page does not advertise a close it refuses. This means the three actions must exist before any page is created. CreateKeyboardAccess therefore runs right after FormCreate. I need to check that nothing in the constructor before that point calls NewPage. If something does, actCerrarPagina would still be null there and the tooltip code would dereference it.

For screen readers I set accessible names on btnConfig, sPageCtlContainer and sFrBarMainMenu, then call DescribeControls(this) from the Accessibility header that the other forms now share. The header needs the new members and the two private functions declared. The info-table form and the map frame get the same treatment at the same time, so the main window should follow that shared helper and not invent its own.

Tests should cover these points. Ctrl+W does nothing on the home page and closes a linked page. Ctrl+Tab on the last page wraps to the first, and Ctrl+Shift+Tab on the first wraps to the last. Both are no-ops with a single page. F1 triggers Acercade1. A new page's tab tooltip includes the close key only when it has a button, and its caption is escaped. Triggering btnConfig without the mouse over it places pmConfig at the button's lower-left corner.